The console screenshot harness and several neighbouring source files have drifted from the project's formatting style. Some lines run well past the column limit the formatter enforces, such as the long addMonitor call, the Monitors UPDATE statement, the Eventlog message choice and the rig.fail message in main. Other lines were wrapped by hand in ways the formatter would not produce. This makes diffs noisy and makes format checks complain. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, seeded data, SQL text or test results.

In the screenshot harness, Seed builds groups and monitors and then runs an UPDATE on Monitors. It also inserts Eventlog rows through kv::Record. Several of its statements sit on single lines that are too long: the addMonitor assignment, the exec call with its long SQL literal, and the e.set for "Message". In main, the rig.fail call that reports group and event counts also runs over the limit. None of these is a logic problem. They simply do not match the formatter's output, and the same drift probably shows up in the query constants, the other seeding helper and the staging tests.

I will let the formatter decide the layout instead of hand-wrapping. That means breaking after the assignment for `const qint64 m`, putting QStringLiteral's argument on its own continuation line for the UPDATE, splitting the ternary for Message onto a second line, and breaking after `rig.fail(`. Elsewhere the formatter also pulls lines back together where they now fit. The addLive initialiser becomes a single line, and the nested braced list in stage is laid out one element per line. Hand edits would just drift again.

The main risk is touching content by accident. The SQL strings must stay byte-identical, including the placeholder order that the bound values depend on. The seeded values, the 4-group and 7-event expectation, and the screenshot filenames must not change either. Because only whitespace moves, no new test is needed. The existing harness should still pass its list-count check and produce the same console-main.png and console-version.png. Running the formatter in check mode afterwards should report no differences for these files.